The script interpreter spends too much of each frame on overhead. On every turn it asks the current command, through virtual calls, whether to skip it, to prepare it, to run on and to let events in, even for commands whose answers never change. It also checks for held events when the event queue is empty. Long scripts should step faster with exactly the same behaviour.

Separately, after a save is loaded, the game needs to run a given page first, optionally from a command index. When that page ends, play should return to the loaded place with its arguments, sender and the waiting command's state intact.

Today each step of the interpreter goes through Run into ExecuteCommand. For a command that is not yet entered, that asks GetSkip and then calls Prepare. It then asks GetRunNext and AllowsEvents, all virtual, on every turn, including the turns where a command just waits in place. In state 0, Step also calls DispatchEvent first. That calls HoldsEvents, which is another virtual chain through page_->Command(pc_), before it finds out whether the queue has anything in it. Most turns pay for answers that cannot have changed.

The command side is getting a way for a class to promise through Traits that its flags are fixed once its record is read, and that its Prepare does nothing. Settle turns those answers into a small bit set that SettledFlags returns. Zero means the command must still be asked. In the turn, I'll branch on that byte. When it is set, skip, prepare, run-next and allows come from the bits. When it is zero, I keep the current calls in the current order: GetSkip before Prepare, and GetRunNext and AllowsEvents after it. I could make the flags plain data and drop the virtuals, but some subclasses compute these answers from state, so the opt-in per-class promise is the honest route. The try/catch around Prepare stays as it is, so a command that fails to prepare is still passed over when page and pc have not moved. Whether each page loader calls Settle for every command it reads still needs a look. Any code that writes Skip or RunNext directly on a settled command must call Settle again. SetSkip will do so itself.

For the call overhead I'll keep ExecuteCommand and Run as the public entry points and make each a one-line wrapper. The bodies move into inline Turn and RunTurn, and Step calls RunTurn directly inside its loop so the compiler can fold them in. Nothing outside has to change. I'll also make DispatchEvent return 0 at once when the queue is empty. In state 0, Step skips the DispatchEvent call altogether under the same condition, so the result is unchanged: DispatchEvent would have given 0 and Run would have run.

The resume feature needs a frame that returns to the current place. DispatchEvent already builds one inline, with page name, PC, entered flag, args, sender, running, and the entered command's SaveState when it is non-empty. I'll move that into PushCurrentPlace and use it from both places. The new resume call loads the target page through FetchPage before it pushes anything, so a page that cannot be loaded raises and leaves the loaded state untouched. It pushes the frame only when there is a current page. It then sets page_, sets pc_ to the index when it is above 0 and to 0 otherwise, and clears entered_. Carrying the command state in the frame matters because the resume page's own calls may evict the loaded page from the cache. The waiting command then has to be rebuilt from that saved state on return.

Edge cases to watch are a load that leaves no current page, where no frame is pushed and the resume page simply runs, and a non-positive index. There is also a settled command whose Skip is flipped later through SetSkip, and a command that is entered across an event dispatch, whose state must still round-trip.

Tests should check the following. Settled commands skip, prepare, run on and allow events exactly as unsettled ones do. A command without traits is still asked on each turn. SetSkip after settling takes effect. A throwing Prepare still advances pc. A step with an empty queue runs the command. For resume, the page starts at the given index, play returns to the loaded page, PC, args, sender and command state afterwards, and an unloadable page raises with the stack and position unchanged.